The FTP property page looks up its port error messages by bare numbers: 4054 when a port is out of range, and 4090 when the port field is empty. The same numbers turn up on other pages, and a reader cannot tell which message a number means or check that it is the right one. These calls should use the named string IDs, so the lookups are readable and stay correct.

In FTPPropertyPage, OnChangePort shows string 4054 when the typed port falls outside 1 to 65535 and then resets m_nPort to 21. OnKillActive shows 4090 when the IDC_FTP_PORT edit is empty. DoDataExchange passes the same two numbers to dx.Fail, 4090 for an empty field and 4054 for a changed port out of range. The literals have to agree with the string table by hand, and nothing ties 4090 to "type a port number". I am replacing them with IDS_PORT_WRONG and IDS_TYPE_PORT_NUMBER. The same sweep covers the network, schedule, SNTP, device, log and firmware pages, so everything moves at once rather than leaving a mix of literals and names. I keep passing the ID to LoadStr instead of inlining English text. That keeps the lookup going through the string table, unlike the literal "Enter a whole number from 1 to 65535." that NetworkConfigPage still uses.

Behaviour must not change. The rule that keeps a reported port, value != m_nShownPort, stays as it is, and so do the size > 5 clamp and the fallback to 21. The risk is a wrong mapping, so I need to check that both names resolve to exactly 4054 and 4090 in the resource header. A useful test asserts each named ID's numeric value and checks that the empty-port and out-of-range paths still show the same text as before.